The house co-owner list pushes each owner's name to the right of the photo by putting a run of spaces in front of the name when it fills the cell. That builds a fresh copy of every name only to indent it. A name that arrives from the server at megabyte size then gets copied again for no reason. The name should sit to the right of the photo exactly where it does today, without copying the name text.

Today cellForRowAtIndexPath fills the cell's text label with a QStringLiteral of twelve spaces followed by "%1", passed through arg() with the OwnerName. The result is a new string made from the spaces and the whole name, built every time a row is dequeued. The other changes around this one work at keeping outside texts from being held several times over, and a very long name makes that copy expensive. The owner list is also among the screens the new memory test includes, so this copy would probably show up there. The indent exists only for layout, so layout is where it belongs.

OwnerCell already overrides layoutSubviews to place the round photo, so I can offset the label there. I set the label's text to the plain name. After TableViewCell::layoutSubviews runs, I shift the label's left edge by the horizontal advance of twelve spaces in the label's own font metrics, using geometry().adjusted with only the left side changed. The name then starts where the spaces used to put it, and the text is not copied. A fixed pixel offset would also work, but measuring spaces keeps the same position if the font changes. The shift has to be applied after the base layout on every pass, because the base call sets the label's geometry again. A test should check that the label holds exactly the name with no leading spaces, and that the name is still drawn to the right of the photo.